The opening commands and the workspace they act on still carry generic widget names such as FileListBox1, ListBox2 through ListBox5 and KIJUNDIR. Nobody reading the code, the header comments or the tests can tell which list holds pages, requests, broken-link pages, unrequested pages or missing targets, or what the base folder is. The handlers and fields should be named for what they mean, and behaviour should stay exactly as it is.

Today each handler is named for the widget event that triggers it. FileListBox1DblClick edits the current page row and then empties ListBox5. ListBox4DblClick edits a broken-link page. ListBox3DblClick, ListBox5DblClick and ListBox2Click pass their list to openRow, and openRow resolves rows against workspace.KIJUNDIR. None of these names says what the list or the folder holds. The header comments have to explain in full sentences which list is emptied, and the tests read as riddles. I'm renaming by meaning: editPage, editBrokenLinkPage, openUnrequestedPage, openRequest and openMissingTarget, with pageList, requestList, brokenLinkPages, unrequestedPages, missingTargets and baseFolder on the Workspace. I'm not adding thin aliases over the old names. That would keep both vocabularies alive, and the whole point is to retire the old one.

The bodies stay unchanged. editPage still clears the request list after editRow and before it throws on failure, so the "request list still empties" behaviour holds. editBrokenLinkPage still leaves requestList alone. The Workspace fields, the declarations and comments in the header, the main window's list-to-view pairing and the .ui object names all have to move together. The event wiring that calls these handlers probably needs the same update, and searchColumn replaces ListBox1 there. The existing tests should keep passing once renamed. They check that the editor gets the path under baseFolder as its one argument, that requestList empties after editPage but keeps its size after editBrokenLinkPage, and that the failure message names the editor and the page.